The program only accepts modules tagged "M.K.". Other four-channel signatures ("M!K!", "4CHN", "FLT4") are turned away even though the music is the same layout. Accept them. Have the help text say which ones work, and have the info report show the file's signature.

Today the help text for MODULE promises only an "M.K." module, and the module parser probably refuses anything else at offset 1080. A test uses "M!K!" there as its example of a file that is not a module. The other common four-channel tags describe the same pattern layout, so rejecting them is needless. I'm giving Player a four-byte signature field that records which tag the file carried and stays zero for a new module. That is simpler than a format enum, because the info command can print it directly with field_text, just as it prints song_name. The help line then lists the four accepted tags.

The parser still has to fill signature and accept the new tags. That needs a look, along with whether saving writes "M.K." or keeps the original tag. The refusal test should switch to a tag that stays unsupported, such as "6CHN". New tests should show that each accepted tag loads and that its signature reaches the info output.